The File class's lifetime and ownership logic (destructor, move construction and assignment, IsOpen, Detach) is written out twice, once per platform, even though none of it depends on the platform. I want it defined once, so the two copies cannot drift apart.

Both platform implementations of File define the same destructor, the same move constructor and move assignment, the same IsOpen check (handle_ != -1) and the same Detach. None of these touch an OS call directly. The destructor and move assignment go through Close, and Close is the only part that really differs: CloseHandle on Windows, close on POSIX. So Close, Open, Read and the rest stay in the platform files. The portable members come out of both files and get one shared definition. That is probably inline in the header or in a common source file; I still need to check which, and that each ends up defined exactly once, or the link breaks.

The shared copy must keep the details that matter. Move assignment needs its self-assignment guard and must close the current handle first. failed_ has to carry over to the new object. The moved-from object's handle_ must become -1, so its destructor does not close the handle again. Tests should pin that a moved-from File reports not open, and that moving keeps the failure flag. They should also check that Detach returns the handle and leaves the File not open, so the destructor does not close it, and that destruction closes an open file on both platforms.